Every time a statement is run, the code looks at its SQL again to decide whether it creates or alters a table and whether the column limits need refreshing. Cached statements are run often, so the answer should be computed once per statement and reused.

Right now `runStep` calls `changesTables(step.sql)` after stepping each statement, and if it returns true it calls `refreshColumnLimits(m_db)`. That check runs on the SQL text on every run, even though `prepared()` already caches a `Prepared` entry per SQL string in `m_statements`. The answer depends only on the SQL text, so it can live in the cache entry. I'll add a `changesTables` bool to `Prepared`, defaulting to false. `prepared()` will set it when it builds a new entry, which means dropping the `const` on the local. `runStep` will then read `statementAndNames.changesTables`.

I need to check that every place that builds a `Prepared` also sets the flag. Any path outside `prepared()`, such as a one-off prepare, would otherwise stay false and silently skip the refresh. When the cache is cleared because it reached `kStatementCacheLimit`, the flag is simply recomputed on the next prepare. A test should run the same cached CREATE or ALTER statement (or different ones) repeatedly and check that the column limits are refreshed each time, and that plain SELECTs do not trigger a refresh.